The HTTP backend cannot support three call features that the model backend and the server already handle. It cannot report how long the server takes to answer a question about a meeting, so a connected call has no network rating from real timings. It cannot pick up a call ringing the signed-in account. It also drops the server's count of callers waiting ahead when joining a meeting. With the HTTP backend, the engine should be able to rate calls, receive incoming calls and count down a wait queue, as it does with the model.

The backend interface now declares two virtuals, meetingRoundTrip and takeIncomingCall. Their default implementations return false, which the interface describes as "no server to ask" for the first and "none rings" for the second. The HTTP backend overrides neither, so over HTTP the engine gets nothing from them. Its joinMeeting reads the meeting info object for passwordRequired and name but ignores the waitQueue field that the store's meetingInfo now sends when it is positive. Because of that, KDMeetingInfo::waitQueue always stays at 0.

For the round trip I want a plain GET of the meeting path under kApi. I time it with steady_clock so wall-clock jumps cannot skew it. I return true whenever a session endpoint exists and set the milliseconds to -1 when the request fails, matching the interface comment. Without an endpoint I return false. Incoming calls are polled. I copy m_token under m_mutex, request the incoming path with it, and read the "incoming" object, mapping "from", "number" and "audioOnly" onto KDCallInfo. The store sends the object only when a ring is pending and erases it when taken. An empty peer therefore means nothing is ringing, so I return whether peer is non-empty. For the wait queue I read the value before the password branch, while the info object is at hand. I clamp it with std::max(0, …) against a negative or malformed value, and set it on the fresh KDMeetingInfo after it is reset.

The header needs the two override declarations, and the model backend needs to carry waitQueue from its JSON. The engine tests drive the behaviour through the model. They check that the queue counts down from 2 before connecting, that hanging up while waiting never connects, and that ratings stop after hang-up. The HTTP paths probably deserve their own check against the store: a ring is taken exactly once, a failed GET yields -1, and waitQueue survives a password-protected join.